On SQLite and PostgreSQL, the combined-promotion data module does more round trips than it needs to. Saving a tray runs one INSERT per record. The route lookup asks for the local route and then for the general one in separate queries. The pre-selection default is also split over several queries. These dialects could answer each of these in a single statement, and trays and lookups should get that speed there while the shops' own dialects keep their current behaviour. Benchmarks that trace data calls also need to see which statement is about to run, with its text and its bound values, not just its name.

Right now `ownStatement` only knows one statement of our own, `adqVerificaPromo`. It builds that one however `Own` is set, because there was nothing else to pick. Every insert goes through `statement(Stmt)`, which is prepared once and executed once per record. The data-call hook in `SqlStatement::execute` only gets the statement's name. A benchmark that wants to trace the real SQL and its parameters has no way to reach the statement, and `SqlStatement` does not even keep its text after `prepare`.

For the route and pre-selection lookups, I am adding `Roteiro` and `PreSelecPadr` to `Own` and turning `ownStatement` into a switch on the id. Each case prepares the matching `sqltext` function under the name of the shared statement it replaces, `statementName(Stmt::adqRotLocal)` and `statementName(Stmt::adqPreSelecPadr)`. That way hooks and error messages still read as before. `kCount` is not a real statement, so asking for it throws "No such statement" and never leaves a slot empty.

For inserts, I considered adding a fixed multi-row statement to `Own`. But the row count differs per chunk: full chunks of `kRowsPerInsert`, plus a shorter last one. So I am keying a new cache by the pair (Stmt, rows) in a `std::map`, through `batchStatement(id, rows)`. Each entry is prepared on first use from `sqltext::insertRows(id, rows)`, with the row placeholders suffixed `_n`. The map has to follow the same lifecycle as the other two caches. `dropStatements` clears it, and `closeSession` clears it before the connection is removed, since a prepared query must not outlive its database. The destructor's keep-session path moves it into `g_kept`, and `adoptKeptSession` moves it back. If I miss any one of these, a batch statement is left tied to a closed connection. Like `ownStatement`, it refuses to prepare when the module is not connected.

For tracing, I store `m_text` in `prepare` and expose `text()`, plus `boundValue` on the statement, which reads from the query. In `execute` I keep a file-local `g_hooked` pointer to `this` while the hook runs. `hookedStatement()` returns that pointer. Outside a statement's execute, including the transaction begin and commit that call the hook on their own, it is nullptr. Because the hook may throw, I catch, reset the pointer and rethrow, so it never dangles. I am inlining the hook call here rather than going through `dataCallHook(m_name)`. The free function should probably stay as it is for the transaction calls, but that needs a check.

There are edge cases to handle. A hook that throws must still leave `hookedStatement()` null afterwards. The missing-parameter check stays ahead of the hook, so a hooked statement always has its values bound. Preparing statements lazily per row count means a tray of 51 rows prepares both a 50-row and a 1-row statement. Both are kept and reused later.

Tests should pin down several things. `hookedStatement()` returns the executing statement inside the hook, with correct `text()` and bound values, and returns nullptr after the hook and after a throwing hook. The batch statements survive the keep-session handoff and are gone after `dropStatements`. Inserting trays of exactly 50, 51 and 101 records stores every row on SQLite. `ownStatement` for each id returns a statement under the expected name.